The control tests keep copying the same helpers. Several files define their own bare vector style with label and value text hidden. Many tests also spell out a click as a mouse down followed by a mouse up at the same point. Put these helpers in the shared test fixture so every test uses one copy and stays short.

The shared fixture header already holds ControlsFixture, with a static Drag builder and a PathRect helper for rectangle paths. Even so, at least two test files each define their own Bare() that returns an IVStyle with labelVisible and valueVisible set to false. The tracks tests also keep PathBox, which duplicates PathRect. Across the knob, splash, pad and tabs tests, every click is written as two calls, g->OnMouseDown(Pt(x, y)) followed by g->OnMouseUp(Pt(x, y)). I'll add a protected Click(x, y) member to the fixture. It needs to be a member rather than static, like Drag, because it drives g. Bare() becomes a free inline function after the fixture, next to PathRect, since it needs no fixture state. It must be inline because the header is included by several test files.

Each file then drops its local Bare(), and the tracks file drops PathBox in favour of PathRect. The two-line presses become Click calls. Otherwise the local definitions would conflict with or shadow the shared ones in the same namespace. Click has to send the same down and up at the same point, so the existing assertions stay unchanged and still pass.